The race card and the detail text file still show the predicted odds even when PAT is in use ("PatOpt" on and "Ver" 31, 95 or 98). Users who bet through PAT need each race's own PAT win and place odds there. When PAT is off, the predicted odds should stay.

Today currentOddsSource does nothing but forward to predictedOddsSource with the data directory and the day. Its comment says this lasts only until PAT's win and place readers serve the card, and those readers now exist. I want the source to check the settings. If PatOpt is off, or Ver maps to no PAT version, it keeps the predicted source. Otherwise it returns a per-race lambda. The lambda builds a PatRaceRef from the venue code, the race number, the day and the day number from FindNichi. It then reads the win and place odds from PatDir and copies them into RaceOddsTexts. FindNichi needs a non-const context and an ImportState with CurrentRaceDate set to the day. So the parameter drops const, and the lambda holds ctx by reference. The header comment must say that ctx has to outlive the source.

I could read every race's PAT file up front, the way the predicted source reads its file once. Reading per race is simpler and matches what the card shows. A race with no PAT file probably just gets empty texts, but that still needs a look. I will rename the existing test to cover the PAT-off case. A new test should set Ver "98" and write a ZO file for venue 05 race 1. It should then check that the detail file's bracketed win and place columns match what ReadWinPlaceOdds returns, for example "[  1.5]" for horse 1.